Handwritten text on album pages needs to hold its place. A title written about a point should sit centred on that point. A note wrapped to a given width should keep every line inside that width, even with the wobble and slant of the hand. Neither is checked today, so a change to the lettering could push titles off-centre or let notes spill past their column unnoticed. Separately, the round medallion on the album cover should look like it rests on the board, with a visible shadow under its lower rim. These expectations should be covered by tests.

The paper-page tests already render into a QImage and count coloured pixels to check stitching and content. Nothing checks where handwriting actually lands. The handwriting path builds glyphs with `handwritten`, places a single line with `drawHandLine` about a point, and wraps a block with `layoutHand` before drawing it with `drawHand`. Because the strokes are jittered and slanted, the layout's idea of a width and the ink's real extent can differ. So I want to measure the ink itself, not trust the layout's numbers.

I'll add a small helper that scans an image and unions every pixel with alpha above 100 into a bounding rect. For the title, I'll draw "Mochi" at size 24 with seed 1 about (120, 30) on a transparent 240×60 image. The ink's horizontal midpoint should fall within 4 pixels of 120. For the note, I'll use one sentence at size 19 and lay it out at widths 90, 120 and 150. I'll draw each from an origin at x 40 and require the rightmost ink to stay at or below 40 + width + 4. The small allowance absorbs antialiasing and stroke thickness without hiding a real overflow. A fixed seed keeps the test repeatable. I'm only checking the right edge because that is where wrapping failures show up.

For the cover, I want the test to describe what the eye sees, a darker band under the medallion, rather than how the shadow gets drawn. I'll add this to the living-cover test and scan down column 175 for the medallion's gold (#F6D9B0, tolerance 25). The first hit must come after y 20, and the last hit within 145 rows must lie more than 100 below the first, so I know I've found the rim and not a stray highlight. Four pixels below that lower rim, the board should be more than 12 lightness units darker than the board at x 265 on the same row.

The risky part is the cover sampling. If the layout changes, x 175 may stop crossing the medallion's centre, or x 265 may land on another decoration. The ASSERTs on the rim positions at least make such a miss fail loudly instead of comparing the wrong pixels.